Several things go wrong while the desk is busy. If the window system hands the activation to the busy notice, for example late after it has gone, the clerk's window loses the focus and keys typed meanwhile go to the notice. A dialog that was built before the work and opened by it is treated as a window that was already open. Scans dropped by work that has no scan rules of its own are cut apart and told only by a beep. Tests that send two clicks in a row also leave the first work running. Keys and scans should reach the window the clerk is using, and every dropped scan should be told where the clerk records the day.

Today the swallower only watches the event loop's aboutToBlock, and nothing watches which window has the focus. The busy notice is a modal window, and the window system can activate it, sometimes after it has gone. When that happens, key events come from the window system aimed at the notice, or with no window at all while the notice holds the focus. I want the notice never to keep the focus. So I connect to focusWindowChanged. When the notice gets the focus, I hand it back to a working window: the last window that had the focus while it is still visible, else a visible modal window, else the last visible top-level window that is not a tooltip or popup. In WindowSystemKeys::sendEvent, a key aimed at the notice is sent to that window instead, and its NullWindow flag is cleared. I give the focus back with both handleWindowActivated and requestActivate, so that Qt's own record and the platform agree.

The second problem is in begin(). It records every top-level widget in windowsBefore, hidden ones included. A dialog made earlier and shown by the work therefore counts as a window that was already open, and the scan rules do not treat it as the work's own. I also record the hidden ones. When one of them gets a Show, it leaves both lists of every frame that recorded it as hidden, and rules.openedByTheWork removes it from the scan work's record. Show handling now applies only to windows, and windowShown is still called only while rules.working().

Third, a spontaneous key press dropped while work is busy is handed to metTheWork only if scan rules are working. Otherwise it is lost, and the rest of the scan typed at scanner pace is split from it. In that case I call lostBehind with no blocker, so the run stays whole. Dropped keys then need someone to tell the clerk. A per-scope teller registry in ScanRules, reached through a static on BusyInputGuard, finds the teller of the nearest widget around the field. Failing that it uses the one marked as the day's log, and failing that it beeps. w_borrow registers as the day's log and writes rows for fields outside itself without a kind text.

Fourth, tests send input straight with sendEvent. A second click delivered at or below the event level where the work began means the work's code has returned. I need a level number, and the cheapest true one is QThreadData's loopLevel plus scopeLevel. This needs the QtCore private headers, so the build probably needs core-private. A hook fires for sent user input, but not for the two deliveries beneath a window-system event: window, then widget, hence the offset of two from windowSystemLevel. The widget code can then end the work. When it does through endingBeforeSentInput, the drain only flushes window-system events. Posted events and timers are left, because the sender may have posted them on purpose.

I could have let the drain in the destructor decide instead. But it cannot tell sent input from queued input, and processEvents there would run the sender's posted events too early. windowSystemLevel is saved and put back with a scope guard, because sendEvent can nest and can throw.

Tests should pin down several things. Activating the notice gives the focus back to the working window. A key aimed at the notice lands in that field. A dialog hidden at begin and then shown is treated as opened by the work. A scan dropped by work without scan rules appears once in the borrow log, not as a beep. Two sent clicks in a row end the first work without running posted events early.